Count phrases such as "%1 line" / "%1 lines" and ", as do %1 other line(s)" in the refused-import message never reach the translation catalog, so translators cannot translate them and users see English counts inside otherwise translated messages. These strings should become translatable like the rest.

LinesText and RefusedImportMessage choose between a singular and a plural literal with a ternary on the count. They then pass the result to TranslatedUtf8 under the "Stores" context. The runtime lookup would work if the catalog held those entries. The trouble is that string extraction probably only picks up a literal passed directly to a translation call, so literals inside a ternary are skipped. The same gap appears wherever "%1 record", "%1 byte", "%1 letter" and similar reach Plural or Counted as bare literals.

I could split each ternary into an if/else with two direct TranslatedUtf8 calls. That fixes extraction here, but it does nothing for the Plural and Counted call sites, which have no translation call of their own. So I'll wrap each literal in a marker that only tags it for extraction, with the same context the lookup uses: "Stores" here and "Game news" in the game text. The runtime TranslatedUtf8 call stays as it is, and the count == 1 and others == 1 choices and the others > 0 guard are unchanged. I still need to check whether Plural and Counted translate their arguments internally and under which context, since the markers only help if the contexts match exactly. A test should confirm that extraction now lists both forms of each phrase. With a test catalog loaded, it should also check that LinesText(1) and LinesText(2), and the message for one and for several other refused lines, come back translated.